Three cases behave differently from the platform. If a parent hands over standard input in non-blocking mode, ReadFile on the standard input handle may fail instead of waiting for data the way a synchronous read does. ReadFile and WriteFile need their behaviour pinned when no place is given for the byte count: they should refuse with ERROR_INVALID_PARAMETER. A symbolic link that points at nothing should act as a missing file when opened. CREATE_NEW should report that the file exists, and the other dispositions should report that it was not found.

Today, files opened through CreateFileA are opened without waiting and then made blocking again, but only when they are not regular files. Standard streams never pass through that path. They keep whatever mode the parent gave them. So when the parent's descriptor has O_NONBLOCK set and no data has arrived yet, read() returns EAGAIN, and ReadFile on the standard input handle probably reports a failure instead of waiting. On the platform a synchronous read simply waits.

The obvious fix is to clear O_NONBLOCK on the standard descriptors at startup. I reject that because the flag lives on the open file description, which the parent shares. Changing it would change the parent's stream behind its back. Instead, a transfer that hits EAGAIN or EWOULDBLOCK waits with poll on the descriptor for the right event and then tries again. EINTR also counts as worth retrying. While I am in this area, I will let OpenWithoutWaiting always drop O_NONBLOCK after a successful open. Some regular files, on procfs or FUSE, honour the flag too, so the S_ISREG exception in BlockingAgain is wrong and that helper can go.

The dangling link case comes from how CreateFileA creates files. An exclusive create through a link to nowhere fails with EEXIST. The create path currently turns any non-zero createError straight into a failure. Instead it should leave EEXIST to the existence checks further on, so that CREATE_NEW reports ERROR_FILE_EXISTS and CREATE_ALWAYS, OPEN_ALWAYS and OPEN_EXISTING report ERROR_FILE_NOT_FOUND. I still need to check that those later checks really produce those codes for a link to nothing, rather than writing through it to the target. For the null count pointer, I need to look at how ReadFile and WriteFile handle it today and make both refuse with ERROR_INVALID_PARAMETER when no overlapped structure is given either.

The tests should pin down each of these. For the stream, I make a non-blocking pipe with pipe2, dup2 its read end over descriptor 0, and have a thread write "late" after a short sleep. ReadFile on GetStdHandle(STD_INPUT_HANDLE) must then succeed and return exactly those four bytes. This relies on the standard handle following descriptor 0 as it is now, which the neighbouring test already assumes. The test saves descriptor 0 and puts it back afterwards. It skips if standard input is closed, and it joins the writer before restoring. That needs chrono and thread.

For the count, I open a scratch file for reading and writing with CREATE_NEW and check that both WriteFile and ReadFile fail with ERROR_INVALID_PARAMETER. For the link, I create a symlink in a scratch folder pointing at a name that does not exist, then open it with each of the four dispositions. Each open must give an invalid handle and the expected error, and each failure message carries the disposition so a failing row is easy to identify.